Small writes on the socket control's connections, such as a file receive's 4-byte acknowledgements or a chat's lines, are held back by Nagle's rule. Each can wait behind an unconfirmed earlier one until the peer's delayed ACK, roughly 40 ms. Every connection, accepted or outgoing, should send each write at once, starting with the first.

Right now `Winsock::adopt` stores the socket, sets its read buffer size and wires `connected` to emit `Connected`. It never touches TCP_NODELAY, so the system default with Nagle on applies. The traffic on these connections is small writes that wait on the peer's answer, which is the worst case for Nagle combined with delayed ACK. The fix is to set `QAbstractSocket::LowDelayOption` on the socket itself. The catch is timing. Setting the option on an unconnected socket probably has no effect. An accepted socket is already in `ConnectedState`, so I set it right away. An outgoing one gets the option from its own `connected` signal. I connect that signal before the existing handler that emits `Connected`, so the option is in place by the time user code first writes in that event.

The header comment should explain why connections use low delay. The test should read the option back from the system at the earliest point the program may write. For the accepted side that is right after `Accept` inside `ConnectionRequest`. For the outgoing side it is inside `Connected`. The test should check that the value is 1 in both cases.